Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are broken by hand where they would fit on one line, and calls to RunSoon that pass a lambda followed by a delay are laid out differently from the formatter's style. Running the formatter over these files therefore rewrites them, which makes unrelated edits look noisy and formatting checks fail. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

This options-dialog test file, along with other test files, has drifted from the formatter's layout. In DialogAnswerer::Tick, the dynamic_cast of the window found by FindOwnWindow is split after the equals sign even though it fits on one line. The Reg_WriteString call in ResetRecreatesTheDialogWithTheInitialStates keeps its long wide-string key on the first line and overruns the limit. The nested RunSoon inside the reset test writes the lambda inline and puts the 300 delay after the closing brace, which the formatter rejects when the lambda is not the last argument. Nothing in the logic is wrong.

I could loosen the formatter configuration so the present layout is accepted. But the other test files I am touching need the same fixes, such as the test::RunSoon calls with a 200 delay, the long Write and EXPECT_EQ calls, and the brace-initialised Evidence record. That shows the configured style is the one the codebase follows, so the code should conform rather than the config bend. I will let the formatter decide every break. That means joining the dialog line, moving the long key literal onto its own continuation line aligned under the open parenthesis, and giving each RunSoon lambda its own block with the delay as a separate argument on the line after the closing brace.

The only risk is meaning. String literals must not be split or merged in a way that changes them. Where adjacent wide literals are already concatenated, as in the registry script built in the backups test, re-breaking them between pieces is harmless because the compiler joins them either way. The lambda bodies keep the same statements in the same order, and the captures by reference stay as they are. Early returns and ASSERT_NE inside the lambdas still exit the lambda, not the test. The delay values 300 and 200 must stay attached to the same calls.

There is no new behaviour to pin down with a test. The check is that the existing tests still build and pass unchanged, including the disabled screen-drawing test when it is enabled by hand. Running the formatter a second time over every touched file should produce no further changes. Other test files probably need the same pass, and I should run the formatter across the whole test tree instead of fixing files one at a time.